The Indonesian installer messages are out of step with the product. The uninstall usage help lacks the --interactive-uninstall option, which works with --remove-everything to wait for Enter before Zarni Installer exits. The options-page intro says "pengaturan" (settings), while the header and the following lines say "parameter". The help should document the option, and the wording should match.

The kTable of MessagePair entries holds the Indonesian strings. The uninstall usage block ends by describing --remove-everything with the example "--select-product-id zarni --remove-everything" and a closing blank line. Nothing after that mentions --interactive-uninstall, so an Indonesian-language user has no way to learn about it from the help. I am appending a short entry after the example, in the same indentation and column layout the existing entries use. It says that together with --remove-everything the installer waits for Enter before Pemasang Zarni exits. The trailing "\n" stays as the block's terminator. The Italian table gets the same entry, and other locale tables probably need it too, which still needs a look.

In options_page_body1 I am replacing "pengaturan" with "parameter". That matches options_page_hdr ("Parameter komponen") and body3 and body4, and Italian makes the parallel change from "impostazioni" to "parametri". The keys stay unchanged. A test should check that usage output under the Indonesian locale includes the new option. It should also check that the text stays aligned, for example that no line is longer than the existing ones.